When a resume is answered under the same strong validator but gives a different size, the transfer starts over once. The retry is still judged against the old size, so a file that really changed size fails. The retry should be judged against the newly told size.

In Engine::Decide, a differing size under the kept validator sets t.restart and returns false. A continued answer whose total differs, or whose last byte reaches past the known total, does the same. None of these paths changes t.made_from.size, so the known size stays the old one. KnownSize probably still returns it on the restarted request, and an answer repeating the new length fails the size check again. The fresh whole file is the only thing that succeeds, which matches the existing test. One answer cannot tell which size is true, so I keep the single restart. I record the size this answer told in made_from.size, so the retry is held to it. For the size-mismatch case that is size. For the continued-answer cases it is t.range_total: for a differing total only when the file is not the same, and always when the last byte reaches past the known total. When the restart is caused only by an encoding or a wrong offset on the same file, I leave the kept size alone.

I am not dropping the size check entirely, because a retry that is cut short and has no length must still fail. The test needs two cases, each making exactly two requests. In the first, a 200 answer under the same ETag with length kOther is answered the same way on the retry, and the task ends in state 11 with the first kOther bytes saved. In the second, the retry has no Content-Length and is cut at kCut, and the task ends in state 12 with no file left behind.